The fuzz harness for the halftone resources drives the SML resource parser, but it stops at parsing. It never builds the per-ink-set SML data set from a parse, and it never runs the correction step that produces corrected rate tables and index tables for each colour. That path reads parser output and writes into allocated tables, yet the fuzzer does not exercise it. The harness should push parses that fit a four-colour ink set through data-set creation and correction, query every colour, and free everything. The seed corpus should include a resource shaped to reach that path.

Today the Sml fuzz target creates a parser over the input bytes. It walks ink codes, dots and gradations up to kSweep reads, calling JFKGetSmlGradNum and JFKGetSmlGenerateRate, and then checks that JFKDeleteSmlResParser returns 0. Nothing downstream of the parser runs. The ZRAS2 SML data builder and its correction object consume the parser's tables, and that consumption is where malformed tone counts or dot layouts would matter. The seeds also lack one that resembles a complete ink set. The existing SML seed has only two colours, one with inkCode 1 and one with inkCode 0.

I'll extend Sml after the sweep and before the parser is deleted. I create a colour manager with JFKCreateClrMgr(1, 2, 0, mem). I pass it, the parser and ink set 0 to JFKCreateZRAS2SmlData. A null result means the parse did not fit, and that is an ordinary outcome under fuzzing, so it is not an error. When a set exists, I build the correction with JFKCreateZRAS2SmlCorrectData from a default JFKSmlCorrectSource. That reuses the real creation path rather than hand-building correction inputs in the harness.

I then query all four colours. JFKGetSmlTable writes into a caller buffer, and I allocate it with JFKAllocSmlRates at toneNum times 6 entries. The factor 6 comes from the comment about four 3-dot colours, and it probably needs checking against the function's contract. I widen the product to uint64_t before passing it so a large toneNum cannot overflow. I skip the queries when set[0].toneNum exceeds kSweep so a hostile tone count cannot force a huge allocation. JFKGetSmlIndexTable writes into a 256-entry local array. I should confirm that 256 is the documented bound. The comment states the invariant the fuzzer enforces: each corrected table must stay inside its block. A FuzzCheck that JFKGetSmlTable returns 0 for every colour makes a silent failure visible.

Cleanup has to be exact whatever path runs. The buffer goes back through JFKFreeMem, which presumably tolerates null. Deletion happens in order: the correction object if created, then the data set, then the colour manager, and only then the parser. The parser's own FuzzCheck stays last, which checks that JFKDeleteSmlResParser returns 0. The new headers, JFKSmlCorrect.h and JFKZRAS2SmlData.h, need including.

For the corpus I add a fourInks SmlResource whose colours have ink codes 1, 2, 3 and 0. It goes in as another selector-3 seed next to the existing one, so the fuzzer starts with an input that can reach data-set creation. A test should pin down that this seed builds a set and a correction, and that each colour query returns 0. It should also confirm that inputs failing either creation still free all their resources.